The report tests can read a generated PDF's metadata but cannot tell how many pictures it holds. So nothing checks whether a logo really ends up in the report, or stays out when none is chosen. Tests should be able to count a PDF's embedded pictures.

The test header already has PdfInfo. It runs pdfinfo through testsupport::runProgram, expects exit code 0 and pulls one key out with a multiline regex. pdfinfo does not list images, so I want a sibling helper built on pdfimages -list. That command prints two heading lines and then one line per picture. So I split its output on newlines, skip empty parts, and subtract two. I could instead extract the images into a temporary folder and count the files, but that writes files for no gain, and the listing already says enough.

The subtraction needs a floor. If pdfimages fails or prints nothing, the count would go negative. I clamp it with std::max against 0, which means including <algorithm>. I also cast the qsizetype to int. The exit code still goes through EXPECT_EQ, so a missing or failing tool shows up as a test failure instead of a silent zero. The tests that call this helper will probably pin down zero pictures when no logo is chosen and one when a logo is.